A spreadsheet cell picture of a protein too large for the spreadsheet's result limit is not refused. The plain render-info cell functions refuse such a protein at once, before any work. The picture function instead accepts it and goes on to build it. Pictures should follow the same limit as those functions. The refusal should come right away when the picture is asked for, and again when it is drawn. Inputs the core library would not check should still pass.

Today GetCellRenderInfo hands cell text straight to core_.CoreUnaryProteinFunc with no result limit set. A protein that VANTREL_MOL_RENDER_INFO would refuse therefore gets fully processed for a picture. I will keep a result_limit on the rendering object, set from the render-info method's max_result_utf16, where 0 means no limit. limited_render_info sets the core library's limit around the call and resets it to 0 on both success and throw. The try/catch is there so a throwing call cannot leave the limit set for later callers. When drawing, the refusal becomes the error picture, because MakeCellPicture turns failures into that picture.

To refuse at request time in VANTREL_IMAGE, I want a cheap pre-check, RefuseOversizedPicture, that mirrors only what the core library checks before its work. It returns early when there is no limit, when the text is no longer than the limit (residues never exceed bytes), when the text is already render info, when it is a molfile (V2000/V3000 at column 35 of line four), or when it is not clean UTF-8. It also returns early when the format is unsupported, since the picture shows that error, and for molecule formats with option text, because options may shorten the result. VANTREL_IMAGE must record the guid before refusing, so the redraw clears the old picture.

Tests should pin several things. Refusals across SEQ0, SEQ1R30, MOL0 and empty options carry ResultTooLargeError, the guid is still invalidated, and the drawn file is the error picture. Each skip case should pass unchanged.